The record search form has two rough edges. First, search text that cannot be put safely inside a quoted SQL string still goes straight into the search statement, and the search then fails in an unclear way. The user should get a plain warning naming the problem, and no search should run. Second, choosing a record that another program has locked, or deleted since the search, can leave the record editor half-updated. Such a record should fail before the editor shows any of it.

Right now `search()` trims the text only to check that it is not empty, then hands it to `sql::recordSearch`. I want to check the text first with `sql::quotedTextProblem`, labelled "The search text". If that reports a problem, I show it in a warning box under `ui::applicationTitle()` and return before the statement is built or anything is run. Checking earlier is clearer than letting the database reject the statement later.

The selection path has a similar ordering problem. `locateInEditor` moves the editor's `mRSRecords` to the chosen id with `Find`. Back in `chooseRecord`, after `stopSearch()`, it calls `editor_->setFieldsData()` and updates `mIndex`, and that happens outside the try block that puts the cursor back. A read error there leaves the cursor on the new record and the editor in a mixed state. So I am renaming the helper to `showInEditor` and giving it the whole job. It finds the record. It reads every field with `Value()` so a lock or a deletion throws right away. Then it calls `setFieldsData` and sets `mIndex`. All of this but setting `mIndex` sits inside the try, so any `adodb::Error` runs `returnTo(records, before)` and is thrown again.

Finding nothing (EOF) also restores the cursor and returns false, so `chooseRecord` still shows its "not among the records" warning. Because the fields are now loaded before `++choices_` and `stopSearch()`, a failure also leaves the search running and the choice uncounted. Tests should cover three things. Bad search text should produce the warning and no search; `pressAndAnswer` can catch that box. A missing id should leave the editor's position unchanged. A locked record should throw without changing the editor's fields or its index.